Errors that the date libraries raise when an argument fails to convert, or when the argument's value is wrong, should name the argument and the routine. That way a script author can see which call and which parameter failed. Today only the call wrapper's own conversion path adds that suffix.

The call-arguments class already has NameArgument, which appends " (argument 'AValue' of DateOf)" to a conversion error's message. It is private, so only the class's own members can use it. The date and time routines check values after conversion, for example week triplets, DateMonthWeek quads and texts that are not a valid date. They probably raise their own exceptions, which end up without that context. I could duplicate the formatting in each library, but then the suffix text could drift. So I am moving the declaration into the public section and keeping a single formatter. I am also putting the example suffix in its comment so that callers know what gets appended.

Nothing changes in behaviour for the existing Convert path. Callers have to pass the same index convention that RaiseArgumentIndex uses. Whether NameArgument range-checks that index still needs a look. A test should raise through a date routine and pin down the exact suffix, including the argument name and the routine name.